The sRGB-to-linear conversion for an 8-bit channel is built twice: once in the colour-space code and once in the readability/contrast check. Both hold their own 256-entry lookup table with the same formula. There should be a single definition that both use, so the two can never drift apart and luminance checks stay consistent with colour conversions.

This colour file keeps a private linearChannels() table in its anonymous namespace. The table applies the sRGB decode: c/12.92 at or below 0.04045, otherwise pow((c+0.055)/1.055, 2.4). The file exposes linearFromSrgbChannel and uses the table directly in linearFromRgb. The readability code builds an identical table of its own for relativeLuminance. That means two tables and two copies of the formula. I make the readability side the owner. Its header declares linearFromSrgbChannel, and its implementation wraps its existing table. The colour header then includes Readability.h and keeps only srgbChannelFromLinear, with a comment saying where the inverse lives. Moving the function the other way would pull colour-space code into the readability check, which seems less natural.

In this file I delete the table and the function definition. linearFromRgb now calls linearFromSrgbChannel for each byte, using std::uint8_t casts in place of masks, which select the same low 8 bits. A test should check that linearFromRgb matches the expected values at 0x000000, 0xFFFFFF and a channel near the 0.04045 threshold. It should also check that round-tripping through rgbFromLinear returns the same bytes.